When the same lesson is started twice in one folder, either on one computer or on two that share the folder, both runs write the same pupil files and overwrite each other's work. Only one run should own the folder. A later run should say where and since when the lesson is already open, and let the user either leave or carry on without writing anything.

Right now the LessonProgram constructor loads the lesson, builds the Urok window and shows it maximised. Nothing checks whether another run already uses the folder, so two runs save task files and the answers file over each other. I'll take a per-lesson lock before the window exists. The lock file name comes from the lesson's identifier plus ".LCK", so different lessons in one folder don't block each other. The platform::LessonLock gives three outcomes. Taken means go on normally. HeldByAnother means I show lessonAlreadyOpen with the holder's host and time. NotTaken means the lock couldn't be created, and I show lessonNotLocked with the error.

In both failure cases "Yes" means continue read-only and "No" means leave. So lockFolder returns the answer, and the constructor returns before creating window_ when the user leaves. I keep lock_ as a member so the lock lives as long as the program. If I can't lock, I don't carry on silently: guessing wrong would bring back the overwriting. When the user chooses read-only, Urok::setReadOnly marks the task session, rebuilds the caption and tells the tasks window. A test should check that a read-only run refuses "Запис" with taskFileReadOnly and leaves the folder without files.